The benchmark programs each carry their own private copy of the same timing helpers. There is a best-of-N wall-clock timer built on QElapsedTimer, and in some programs a process CPU-time clock with a best-of-N wrapper around it. The copies are identical or nearly so, and they can drift apart. Fixing one leaves the others behind, and a reader cannot be sure that two benchmarks time their work the same way. The benchmarks should share one definition of how a run is timed. The figures they print and the ratios they report should stay as they are.

This file times save, load and validate of a project. It also times QJsonDocument parse and write and an optional python3 json.load. All of it goes through a local BestSeconds that runs the work `runs` times with a QElapsedTimer and keeps the minimum nsecsElapsed in seconds. The export, validation-report and FMF benchmarks each hold the same function. The FMF one measures process CPU time instead of wall time, using clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The SSL/MSG import benchmark has its own CpuSeconds. So there are two kinds of timer under one name, BestSeconds, in different files. That duplication is the problem.

I'm moving these into one shared header, bench/BenchTiming.h, in a BenchTiming namespace. It will hold BestWallSeconds and BestCpuSeconds, plus CpuSeconds for the import benchmark, which builds its own child-process loop on top of it. Naming the wall and CPU variants differently makes each call site say which clock it uses. Keeping a single generic BestSeconds with a clock argument would hide that. In this file every call becomes BenchTiming::BestWallSeconds, and the QElapsedTimer include goes. The FMF benchmark can bring BestCpuSeconds in with a using-declaration, since its comment explains the CPU-time choice. I'm not switching this file to CPU time. The python3 run happens in a child process through QProcess::execute, and CPU time of this process would not count it, so wall time has to stay here.

The shared helpers must behave exactly like the local copies did. They start at a large sentinel, run `runs` times and take the minimum, so the printed ratios against their targets don't move. The run counts in this file stay as they are: 2 or 4 depending on node count, and 2 for python. Once the local helper is gone, this file may no longer need <functional> and <algorithm>. I'll leave the includes alone unless nothing else here uses them; that needs a look.

I also need to check that the new header gets into the bench build, and that every benchmark's include path resolves "bench/…" the same way. The header must be include-safe in translation units that pull in a .cpp directly, as the validation benchmark does. The helpers should probably be inline.

There is no real unit test here. What I want pinned down is that each benchmark still builds and prints the same lines. A small check could assert that BestWallSeconds and BestCpuSeconds return non-negative values and call the work exactly `runs` times.